When a table definition is built a second time, or written back after a build and read again, the indexes the build makes from others are made again. These are the index a primary key becomes when the database has no primary keys, and the record-number twins. The table then asks for two indexes of one name, which no database accepts. The same index should be recognised and kept once. An index of that name with other keys should be refused with fatal 913. A column, key column, index, index key or view named twice should be refused with fatal 915.

In `statements`, converting the primary key to an index builds `MIndex{table + "_P", true, ...}` from the key columns. It says 394, pushes the index and clears `m.pk`. This runs whenever primary keys are unsupported, conversion is asked for, the table has fewer than 65535 indexes and the name fits. The record-number code also pushes its twins without question. None of these paths looks at `m.indexes` first. So a model that already carries a `_P` index or a twin from an earlier build gets a second index of the same name. The real builder, as reworked beside this, now tells such cases apart, and the model has to agree with it message for message.

I want one check for every made index: a `held` lambda that scans `m.indexes` by name. If it finds nothing, the index is new. If it finds an index with the same uniqueness, the same number of keys and, key by key, the same column and `desc`, it is the same index coming back. Anything else under that name is a different index, so `held` says 913 there and then, and the made one is dropped. I keep this in one place, and do not compare keys at each call site, so the three paths cannot drift apart. The rule also matches the builder's `madeIndex`: the same name, uniqueness and keys.

For the primary key, the 65535 limit no longer belongs in the entry condition, because a held index adds nothing. When held, I still say 394 and clear `m.pk`, since the key already is that index; the builder also issues its key-as-index info in that case. When new, I push only below the limit. When it clashes, I leave `m.pk` in place so the key is later refused as before (389, per the builder's comment), with 913 said. The twins are pushed only when `held` returns 0. A held twin is simply not made again, and a clashing one has already said 913.

Beyond made indexes, a definition can name things twice on its own. I add a `twice` helper that says 915 for each repeat in a list, skipping empty names. It runs over five kinds of list. The first is the column names, internal or given by `internal`, excluding columns that are ignored unless the table is foreign. Then come the primary-key columns, the index names, the keys of each index separately, and the view names, internal when asked for and present. I place this after the length check (911) and after the made indexes exist, so a made index that still collides is caught too. Whether the builder issues 915 in the same cases still needs a look on that side.

One edge case: an index matching in name but differing only in `desc` or uniqueness counts as a clash, not a match. Another: `held` says 913 each time it finds a clash, so a table whose `_P` and a twin both clash gets two. That is probably right, since they are separate refusals.

Tests should pin down three things. Building the same record again yields the indexes of the first build, none twice. The same holds for the definition written back and read again, with every statement running on the database. A hand-written index named `_P` with other keys yields 913 and keeps the key refused. A repeated column or view name yields 915.